The memory and first-show benchmark always runs on the offscreen platform. That means it measures only the engine running inside the benchmark process. On X11 the program actually runs the engine in a separate page process, so the numbers do not reflect what users get. When a display is available, the benchmark should measure the page-process path. Each result should also state which path it measured, so runs can be compared.

Today `main` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so unless someone sets the platform by hand, `LoadWebModule` never takes the page-process branch. That branch has a second problem: it only looks for the page program in `applicationDirPath()`. The loader's own comment says tests run from their own folder and rely on `fallbackDir`, and the benchmark probably does too. So even on xcb it would probably fall back to loading the library in-process. I'll choose "xcb" when DISPLAY is set and "offscreen" otherwise. I keep the non-overwriting setenv, so an explicit QT_QPA_PLATFORM still wins, which matters if DISPLAY is set but unusable.

In the loader, I move the page-program check after the folder list is built and try each folder in order: the executable's folder first, then `fallbackDir`. The first folder that passes `UsePageProcess` gives the remote module. The loader's header comment needs to say the page process may be in either folder. Without a display, nothing about the in-process path should change.

In `BM_FirstShow` I label the result by checking with a dynamic_cast whether `LoadedWebModule()` is a `CRemoteWebModule`. That way a silent fallback to the in-process engine is visible in the output. The PSS counters are described as summing this process and every process it started, which presumably already covers the page process; that is worth confirming.

A loader test should pin two things down. A page program present only in `fallbackDir` on X11 should yield the remote module. Without that program, the loader should still open the library from the same folders.